Deleting a story in the newsroom is moving to a trash instead of removing the row. The reader side still decides what is visible with `s.active=1` alone in the story listing, the front-page rows and the related stories. A row that carries a trash mark could still reach readers if it also says active. Every reader query has to hide trashed stories, whatever their active flag says.

Today each query in this file writes its own condition: `loadListing` starts its where clause with "where s.active=1", and the same text sits inside the front-row query built for each front row and inside `loadRelated`'s scored query. With stories now going to a trash (a `trashed_at` column), a row could say both active and trashed. That should not happen, since trashing takes `active` away, but the reader must not trust it. Adding "and s.trashed_at is null" by hand in every place would work. Still, the same condition already repeats across the story, latest, featured, count and most-read queries, so I'd rather have one shared `kPublished` string ("s.active=1 and s.trashed_at is null") in the story header and build every where clause from it. That way a later change to what "published" means lands everywhere at once.

Edge cases: `kPublished` assumes the story table is aliased `s`. The three queries here already use that alias, so splicing it in leaves the surrounding `and` conditions and ordering alone. In `loadFrontRows`, pinned stories come through `loadStory`, which needs the same condition, so a trashed pin drops out. A test should put a story that is active and trashed at once, then check that the listing, a front row and the related list all leave it out.